The decision dialog is a process-wide object that lives until someone remembers to free it. Every place that ends the Qt application, including the tray program, tests, benchmarks and screenshot tools, has to call the free function at the right moment so that no dialog outlives its window or Qt. That ordering is fragile and easy to get wrong. I want the dialog's lifetime tied to the tray window, so it goes away automatically with the window and after the daemon and loader stop. At most one such owner may exist at a time. A notification that arrives with no owner present should create no dialog and only leave an event-log entry.

Today ShowPlimmDecisions lazily creates a raw TKorvexPlimmDecisionDialog in the file-static TheDecisionDialog and installs the first caller's verdict handler. DecisionDialog returns that pointer, and FreeDecisionDialog deletes it. Nothing else ever frees it, so main, TTrayServices' destructor, the tray and loader test teardowns, the benchmark and the render tools all call FreeDecisionDialog by hand. Some call it before the window goes, as the comments "the decision dialog goes before the window" show. The main program calls it after QApplication::exec but before the window's scope closes. So the dialog's death is spread across unrelated code, and a missed call leaves a Qt widget alive past the application.

I'll make ownership explicit with a small RAII class, TDecisionDialogOwner, holding a unique_ptr. A plain global unique_ptr would still die at static destruction, after Qt, so it doesn't solve the problem. The free functions stay as they are: ShowPlimmDecisions, DecisionDialog and RefreshPlimmDecisions. The file keeps a non-owning TheOwner pointer that the owner's constructor sets and its destructor clears. Constructing a second owner throws, so there is never ambiguity about whose dialog it is. The destructor resets the dialog before clearing TheOwner. EnsureDialog keeps the first-handler-wins rule. FreeDialog lets tests drop the dialog and have the next show create a fresh one.

For the edge cases: ShowPlimmDecisions without an owner throws inside its existing try. The catch reports it through ReportDialogError under "AskPlimmDecisions" with the message "the decision dialog has no owner", and the function still returns true. RefreshPlimmDecisions now goes through DecisionDialog, so with no owner or no dialog it returns false.

The tray window gets an owner as its first member, so it is destroyed last, after the daemon and loader members are torn down. Every FreeDecisionDialog call site goes away. The dialog test fixture holds an owner member and calls FreeDialog where it used to free. The render tool builds a local owner. A test should pin down several things. A second owner throws. Showing creates the dialog inside the owner, and DecisionDialog returns that same pointer. FreeDialog nulls it, and the next show recreates it visibly. Leaving the owner's scope clears everything. A show with no owner leaves no dialog and exactly one event-log entry with that text.